The image-writing fuzz target decodes whatever the fuzzer hands it. Only after decoding does it skip pictures beyond a few megapixels. An input whose header declares enormous dimensions can make the decode step very slow or memory-hungry, and that wastes fuzzing time. Such inputs should be rejected cheaply before any decoding happens.

Today LLVMFuzzerTestOneInput passes the result of FuzzScratch::writeInput straight into ImageDecoder::decode. It checks size only afterwards, bailing when width times height exceeds 4 * 1024 * 1024. By then the decoder has already done the expensive work for a picture that claims huge dimensions. The post-decode check cannot protect the decode itself. What I need is a check on the declared dimensions before decoding. The decoding fuzz target has the same shape, so both targets should share one helper on FuzzScratch rather than each doing its own header inspection.

I'll keep the scratch path in a local variable, call FuzzScratch::declaresHugePicture(path) and return 0 when it fires. Only then do I decode. The helper should look at every page's declared size, not just the first, and use 64-bit multiplication so that the product cannot overflow. I'll keep the existing 4-megapixel check after decoding, because writing is what this target tests and that limit still applies. A test should pin down that an input declaring huge dimensions returns before decode is called.